The stop-signal test for oxa-bench compress covers only a single SIGINT or SIGTERM sent once the work folder beside the target appears. Real users who are impatient press Ctrl-C again and again while the cancelled run is still cleaning up. That situation goes untested, so the outcome is unknown: a second interrupt could kill the process mid clean-up or change its exit status. The test should also cover an interrupt sent repeatedly until the child ends. It should require the same outcome: status 130, "Vorgang abgebrochen." on stderr, and nothing left beside the target.

Right now the test iterates over two cases, SIGINT and SIGTERM. For each, it starts compress in Maximum mode on the generated tree and waits for the work folder. It sends the signal once, then polls every kPollInterval until the child exits or kExitDeadline runs out. Then it checks that the child has stopped, that the status is "exit status 130", that the stderr file holds "Vorgang abgebrochen.\n", and that nothing remains beside the target. Nothing covers a signal arriving while the cancellation is already unwinding. That is the fragile window: a handler that reinstalls the default action, or clean-up that a second interrupt aborts, would leave the work folder behind or exit with a different status.

I'll add a third case, "SIGINT-repeated". To keep it small I'm putting a `repeated` flag on the existing Case struct rather than writing a separate test. The repeated case needs the same tree, the same deadlines and the same assertions, so a flag in the table is the natural fit. When the flag is set, the wait loop sleeps a much shorter interval and resends the signal on every pass until poll() reports the child has ended. The interval gets its own named constant next to the others, with a comment saying why it is short. It should be much shorter than the clean-up, so that many signals land while the operation unwinds. I'm picking 1 ms.

One edge case is the pid. Sending after the child has exited but before it is reaped still hits the same process, as a zombie, so the pid can't have been reused. The loop only sends after poll() returns false, so it never signals a reaped pid. I'll note that in a comment. I still need to check that child.send tolerates signalling a zombie without failing. Whether the repeated interrupts keep clean-up intact depends on the driver's signal handling, which I still need to look at. It probably needs to ignore or absorb further signals once cancellation has begun.

The assertions stay the same for all three cases. The repeated case has to end within kExitDeadline, with status 130, the exact German message written once, and an empty space beside the target.